Routes marked to answer at once should be answered on the event thread that reads the connection, without handing off to a worker. Today the only way to produce a response's bytes is to write them straight to a socket through the blocking writer, and the event thread cannot do that. It needs the exact bytes a worker would send for an in-memory response, including the same refusal when a header would split the response. It also needs to know which responses it cannot send itself, so files and event streams can still go to a worker.

Today `write_response` does everything in one pass. It checks `unsafe_header` on the response's headers. If one fails, it logs the error, saves a sound request id, marks any stream disconnected, and swaps in a 500 detail response that names the header. It then picks the event-stream, file or plain path. `write_plain` builds the head, with Content-Length when the status has a body, adds the body unless the request is HEAD or the status has none, and sends the whole text through `SocketWriter::send_all`, returning whether the connection stays alive. None of this works for the event thread. It keeps a per-connection output buffer and writes when epoll says the socket can take bytes, so it must never block on a slow reader.

I plan to split the work instead of copying it. The header check and the 500 replacement move into a helper, `replace_unsafe_headers`, used both by `write_response` and by the new path. That way the two paths cannot drift on what they refuse or on how they keep the request id. `write_plain` splits into `plain_text`, which only builds the string, and a thin wrapper that sends it. The new public `plain_response_text` runs the header check and then gives the text. It returns nullopt when the response has a stream or a file, because those need the socket writer's deadlines, ranges and streaming. The caller then hands the connection to a worker. Keep-alive stays the caller's decision, read from `framing.keep_alive`, just as `write_plain` returns it now.

There is one order-dependent case. The check has to run before the stream/file test, because a replaced response drops its stream and file. So a streaming route with a bad header comes back as plain 500 text instead of nullopt, which seems right. The stream still gets marked disconnected either way. The header file needs the new declaration with a comment on when nullopt is returned.

Tests should pin down the following. Immediate answers that are pipelined between worker-answered requests keep their order. A closing request closes after its answer. The middleware's request-id shows up. A client that never reads does not stall answers to other clients, and it is cut at the response deadline. A case where an immediate route sets a header with CR or LF, expecting the 500 naming the header, would also be worth adding.